A saved value that only looks like "false", such as "falſe" spelled with a long s, should not be read as the boolean false. Today it risks turning the row into an unticked checkbox and losing the real text. Only a true or false keyword should make a checkbox; anything else should stay an editable text field showing its exact value.

Row building probably treats a row as a checkbox when its default is a boolean keyword and the saved value matches "true" or "false" ignoring letter case. If that comparison uses Qt's Unicode case-insensitive matching, "falſe" likely counts as "false", because the long s folds to s. The row would then show as an unticked box, and a toggle would overwrite the user's text with a bare keyword. "FALSE" and "True" should still be accepted. I want the keyword check to ignore case for ASCII letters only, and I want it to share one rule with PrefKinds::BareForm, which now decides what PendingLine::Make writes bare. A private compare in the row code could drift from that rule.

The test adds one catalogue row. The default is "true" and the saved value is "falſe", built with QString::fromUtf8 so the character is exact. The row must come out as T::TextField, unticked, with the label unchanged, the default still "true", and the saved text shown exactly as stored. This sits next to the "FALSE is unticked" case and the "1 is text" case, so the boundary is visible.